The file-system device and drive-mapping tests have drifted apart and overlap. The refusal checks sit in their own test, which builds a fresh request on the stack instead of reusing the one the global-variable test already prepares. The drive-mapping "left out" test mixes rejected entries with ones that are kept, so its name no longer describes it. Trim these tests so each checks one clear behaviour. Every refusal and rejection that matters should still be asserted, and the suite should stay easy to read alongside the global-variable and charset tests being tidied at the same time.

Today `FileSystemDevice.AnswersGlobalVariablesWithTheStoresRules` already has a request, `req`, and a buffer, `back`, that it fills through `qrd::fs::globalVarRequest`. Right after it, `RefusesWhatItDoesNotKnow` declares its own 16-byte `buf` and its own stack `QRD_FS_REQ` and repeats the same setup. It checks four refusals, all `QRDERR_BAD_ARG`: a null request, `function` forced to 7, `subfunction` set to 5 (print requests, since no print redirector exists here), and a request built with subfunction 21. I want to fold these into the end of the first test so they reuse `*req` and `back`. The null pointer, subfunction 21 and subfunction 5 cases carry over unchanged in meaning, with the comment about the print redirector kept. I am dropping the `function = 7` case. Before I do, I still need to confirm that a bad `function` value is rejected somewhere else the suite exercises, so that the check is not simply lost.

`DriveMapping.EntriesThatDoNotFitTheRecordAreLeftOut` expects two survivors right now. Drive J, with a 63-character service, survives and gets drive 10 and mount dir "/mnt/j". Drive N, given only "SVC@G@O", survives with drive 14, an empty root and an empty mount dir. N is an entry that is kept, not one that is left out, so it does not belong under this test's name. I take it out. I also remove the "1" entry, since a non-letter drive key is a separate concern from record fit. I should check whether another test covers both, and if not, add one instead of losing them. K only needs its 64-character service to overflow, so I shorten it to the service plus ",root". That way the overflowing service is the only thing it tests. L, with an over-long root, and M, with an empty service, stay as they are. The expectation becomes exactly one survivor: drive 10 with "/mnt/j".

I do not change any behaviour, only the tests. That is why I keep the limits exactly where they are. The 63-versus-64 boundary on the service and `QRD_ROOT_LEN` on the root still bracket the record sizes, and the test should keep pinning both sides of each bound. For the device, the test should still show that every unknown shape gets `QRDERR_BAD_ARG` and never a global-variable result.

The same tidying happens next door. The global-variable field-overlap check merges into the ids-and-lengths test. The store-name test asserts the exact names for the block and the mutex. The charset lower-half loop runs over all converters except the upper-casing one. These files should read consistently once the tidying is done.